When a master list's unsaved work is recovered after a crash, its spell texts are lost. Only the list itself comes back, and the user has to redo edits to the texts. The recovery entry should keep the list's texts as well, and recovery should restore the list and its texts together or not at all.

Today RecoveryKeeper::WriteNow builds a body from the snapshot callback and passes only that body to session->Write, so an entry holds the info and the list's bytes. The master list's texts live in the window context's MasterTexts, and they are written only when the list is saved, as a companion file. A crash therefore drops them. I want the keeper to take a second, optional callback, SetTexts, that fills in the bytes the companion file would hold. If the list keeps no texts, the callback leaves them unset. If serialising fails, the entry is left as it was and not written without its texts. The keeper stays generic: a spellbook window simply never sets the callback.

To serve this, the text serialisation has to be split out of WriteSpellTexts so the same bytes can go to recovery. The "keeps texts" rule from WriteListAndTexts should become shared, so recovery and saving agree: a list keeps texts when they are non-empty or a companion file already exists. The session also has to write and clear an .texts file per slot. Recover has to read that file and refuse the whole entry if either read fails. PutRecoveredList then has to install the recovered texts. Tests should cover a list with texts round-tripping through recovery, a list without texts leaving no .texts file, and a stale .texts file being removed on a later write without texts.